The segment encoder/decoder and the WAL each carry their own private copy of the same CRC32 routine. The routine checksums a record's length bytes followed by its payload through zlib. The two copies differ only in name, so a fix or tweak in one can silently diverge from the other, and any new framed log format would grow a third copy. Both formats should compute the checksum through one shared helper, and the bytes they write and accept on disk must not change.

Right now this file defines `record_crc`, which seeds zlib's `crc32_z` with an empty buffer. It then feeds in the length prefix and then the payload, and truncates the result to `uint32_t`. `encode_segment` calls it on the first `kLengthBytes` of each record and the rest of the record. `decode_segment` calls it with the stored length bytes and payload, and rejects on mismatch with `kSegmentCrcMismatch`. The WAL file has a byte-for-byte twin called `frame_crc`, except that it passes 8 length bytes. The cause is plain duplication. A new append-only log path is appearing alongside (`append_log_records`, plus logged ID-pool operations), and it probably wants the same framing checksum too.

I'll move the routine into a shared `util/crc32.h` as `frame_crc32(length_bytes, payload)`, include it in both files, and delete both local copies. I considered keeping a thin local wrapper in each file. That still leaves two names for one function, so direct calls are cleaner. The helper must keep hashing the length bytes and then the payload, starting from `crc32_z(0L, Z_NULL, 0)`, so that existing segment files and WALs still verify. The length width stays the caller's choice: 4 bytes here, 8 in the WAL. I should check whether this file still needs its zlib include, and leave it if anything else uses it. For tests, I'd pin a known record's checksum against a fixed value. Segments and WALs written with the old code should still decode, and flipping one payload byte should still yield the CRC mismatch error.